Keyboard handling in the parameter window does not match the platform the design follows. In the slit-count option group, Up and Down do nothing, and Right stops at the last button instead of wrapping. Every arrow key should move the selection: Down and Right to the next button, Up and Left to the previous one, wrapping at both ends. The new choice should behave exactly like a mouse click. On the horizontal frequency and slow-down bars, PageDown moves left and PageUp moves right. PageDown should move right, as Right does, and PageUp left.

Today the option buttons are plain QRadioButtons placed in a QGroupBox. Qt's arrow navigation among auto-exclusive buttons is geometric: it moves only to a button that lies in the arrow's direction. The buttons sit in a row, so Up and Down find nothing, and Right on the rightmost button goes nowhere. The existing test covers only the happy path: Left from four to three, then Right twice to twenty. It never notices the dead keys or the missing wrap. The scroll bars already flip the wheel. Turning inverted controls off fixed the arrow direction, but it left PageDown and PageUp reversed relative to the design.

For the buttons, I subclass the radio button as a class that `optionButton` creates, and take over the four arrow keys. Any other key falls through to `QRadioButton::keyPressEvent`, so Space and the rest keep working. I could try to bend Qt's focus chain or tab order instead, but neither gives wrapping or Up/Down in a single row. Ordering siblings by x position is simple and matches what the user sees. The child order from `findChildren` probably follows creation order, which need not be visual order, so I sort by `x()`. The next index is computed modulo the group size, so both ends wrap.

To select, I call `click()` on the target rather than `setChecked`. The window's wiring probably hangs off the clicked signal, and a mouse click also resets the frequency, updates the slit count and redraws. A keyboard move should do exactly the same. I also set focus explicitly, because the buttons use ClickFocus until selected. I still need to check that the window's wiring then grants the newly selected button proper focus, as it does for mouse selection.

For the bars, I override `keyPressEvent` in the existing scroll bar subclass. PageDown triggers `SliderPageStepAdd` and PageUp triggers `SliderPageStepSub`, and I accept the event. Everything else goes to the base class, so arrows, Home and End keep their current behaviour.

The test becomes data-driven. Each row names the starting button, the key, the expected button and the expected frequency text. It covers Left and Up from four, Right from four to twenty, Down from three, and wrapping in both directions through the ends. Before the key press, the row selects the start with `act`, focuses it, and sets the frequency field to 99. The reset to 20, or to 15 for twenty slits, then proves the handler ran. The test checks that the target is checked and the start is not, and that focus moved to the target. It checks that the slit-count field equals the target's caption, and that the strip counter increased, which shows a redraw. `stripsDrawn` is probably an existing helper, but I should confirm that.

For the page keys, I add rows to the existing frequency-bar table. PageDown from 0 lands at 1, and PageUp from 3 lands at 2, with the expected frequency and second value. The twenty-slit bar goes from 10 to 11 on PageDown. In the slow-down table, three PageDowns and one PageUp should leave position 2 and show 7. These rows also pin the step size, so a later change to the page step shows up there.